The leak-protection test always tries to remove /etc/netns during cleanup, even when that directory existed on the machine before the test ran. That means a test run can delete a system directory it never created. Cleanup should remove /etc/netns only when the test itself created it, and otherwise leave the host as it was.

Right now setUpNetwork calls QDir().mkpath on hostsDir, which probably sits under /etc/netns, to write the client namespace's hosts and resolver files. cleanupTestCase then removes hostsDir recursively and unconditionally calls rmdir on /etc/netns. rmdir only succeeds on an empty directory, so other namespaces' config would survive. But an empty /etc/netns that the administrator or another tool made on purpose would still be deleted. The test simply does not know whether it created the directory.

I'll record that fact at setup time. Just before the mkpath, I check QFileInfo::exists on /etc/netns and store the answer in a new member, etcNetnsMade, and cleanup calls rmdir only when that flag is set. This needs the QFileInfo include. Checking at cleanup time instead would not work, because by then the directory exists either way.

A test should cover both cases. When /etc/netns is absent beforehand, it should be gone afterwards. When it already exists, even empty, it should remain. Removing hostsDir itself stays as it is.